When a picture is drawn in several parts with bilinear sampling, each part treats its own edges as if they were the picture's edges. Where two parts meet inside the picture, the mesh gets clamped edge strips it does not need, so the seam can show, even though the texel just past it belongs to the same picture. Only the picture's real outer edges should be clamped, and only where they are not also the texture's own edges. Pictures drawn as a single part should look exactly as they do today.

Today `BuildMesh` gets only the drawn `area` and the texture size. Each `Axis` stores a `textureLength`, and `ClampsAlong` clamps the start when `axis.start > 0` and the end when `start + length < textureLength`. That is correct when the area is the whole picture. The draw path, though, takes its parts from `PartsToDraw`, and a part's edge can fall in the middle of the picture. There the code still clamps, because the edge is not at the texture border. It adds strips that sample the edge texel's centre when the neighbouring texel is really the picture's own next texel. Bleeding into it is harmless, and clamping there is what breaks the join.

So the mesh builder needs to know which picture the part belongs to. I'll add a `picture` rect to `BuildMesh` and replace `textureLength` on `Axis` with two booleans. An edge is worth clamping only when the part's edge coincides with the picture's edge and that picture edge is not the texture's border, which sampling already clamps. I could instead have `PartsToDraw` compute per-edge flags, but the rule about texture borders already lives here in `ClampsAlong`, so passing the picture rect keeps the whole rule in one place. The axis-aligned half-texel shortcut stays as it is and works on the two booleans.

The call in `Draw` passes `source.area` as the picture. The existing tests pass the area as the picture too, so their results should not change, and mirrored draws still clamp their own edges. A new test should build a part whose edge lies strictly inside the picture and check that no strip is added on that side. It should also check that a part sharing an edge with the picture still gets its strip when that edge is away from the texture border.